Managers have no way to reach the new purchase orders screen from the home window. They need a manager menu entry that opens it. From that screen they turn a period's sent orders into per-wholesaler purchase orders, then print and receive them. It should be gated like the other manager tools.

Today FormMain's header holds a FormMainOpeners struct with one std::function per window it can open: orderEditor, drugsEditor and collectedOrders. It also exposes the manager menu actions mnuDruEdit and mnuBuyReport. The home window creates none of the other windows itself. It gets openers injected, and main fills them with ModalWindow::open for each form. So I add a purchaseOrders opener and a public mnuPurchaseOrders action in the same way, rather than including FormPurchaseOrders into the home window. That keeps the home window testable with fake openers. In main, the slot gets &ModalWindow::open<FormPurchaseOrders>.

In the constructor, the new action goes under mnuManager with its own object name and a text from FormMainTexts. Instead of writing a named click slot, I connect it to a lambda that calls openIfManager(m_openers.purchaseOrders), so it passes the same manager gate. A test should find the action by object name, trigger it, and confirm that a manager opens the injected opener and a non-manager does not.